The staff-exclusion counting test, TheTaggedWalkerIsExcludedAndTheOthersCount, does not reliably check what it claims. The untagged walker that crosses the footprint after the staff member should be counted, but with its current timing it probably is not. The scenario needs fixing so the test is trustworthy.

The scene has three walkers. The tagged staff walker crosses the footprint from y 1.5 to -1.5 starting at 0.0 with the last parameter 1.0. Walker 2 crosses off to the side at x -1.0. Walker 3 is untagged and follows almost the staff path at x 0.05, but it enters at 3.2. I read the fifth argument as a start time and the sixth as a speed, though that reading still needs checking against `SceneScript::walker`. If it holds, walker 3 takes about 2.5 s to cover the 3 m, so it finishes around 5.7 s. Probably that is close to or past the end of the simulated run, so its crossing may never complete and the assertion that it counts depends on timing.

I want the smallest change that keeps the scenario's meaning. Walker 3 should still cross after the staff member and should not overlap it, so tag exclusion cannot leak onto it. Moving its start to 2.6 does that: the staff walker has cleared the footprint by about 3 s, and walker 3 now finishes comfortably earlier. I leave its path, speed and height as they are. The test should still show that the staff member is excluded while walkers 2 and 3 are both counted. I also need to confirm the scene duration and the renderer seed 11 still give a full crossing.